VHDL keyword case lives in one shared, mutable keyword table. Before each generation run that table is rewritten in place for the design's keyword case. The result is that two generations with different keyword cases cannot coexist, and any writer's output depends on whatever case was applied last. Each run should produce keywords in its own design's case, independently of any other run.

Today `vhdl_mode_keyword` returns `vhdl_keyword("IN")` and its siblings. That reads a global table which `apply_keyword_case` rewrites before each VHDL run, so the mode words come out in whatever case was last applied. The same hidden dependency is in `write_component_libraries` and the library and use clause writers. I am replacing the global with a `KeywordTable` value built from a keyword case. `HdlContext` owns one for the run, in the design's case. Mode words then need the table passed in, so `vhdl_mode_keyword` takes a `const KeywordTable&`. Because `KeywordTable` is only referenced here, a forward declaration is enough and no include is needed. I could pass the whole `HdlContext` instead, but that would tie a small text helper to the run context, so I pass only the table.

Mode 0 and any other unknown mode still return an empty string without consulting the table. Every caller of `vhdl_mode_keyword` has to supply the run's table, and those callers still need a look. A test should check that two tables with different cases give their own spellings at the same time. It should also check that a word not in the table comes back unchanged.